The installer normalises the destination folder in three separate ways. Confirming the destination page, checking the destination and removing made folders each convert backslashes, but only some collapse repeated separators or drop a trailing one. A folder typed as "C:\App\\" or "/Apps/X/" can therefore be compared or created in a different form from the one the install uses. Confirming also copies the folder into a fixed-size buffer. All three should share one slash form, with no length limit.

Today ConfirmDestination copies strDestination into a WCHAR buffer of kFolderBufferSize, runs ReplaceAntiW and RemoveTooManyAntiSlashW on it, and stores "/" if nothing is left. The copy_n has no check against the buffer size, so a long typed path runs past it. TestDestination does its own std::replace of backslashes and only trims trailing slashes, so doubled separators survive. RemoveMadeFolders only replaces backslashes. Its prefix test against aMadeFolders then sees "/a//b" differently from the stored destination. I'll put the normalisation in one helper declared next to the other destination helpers. It works on a std::u16string sized to the input, and both WYNInstallApp methods will call it, which means including that header there.

Because RemoveTooManyAntiSlashW shortens the text in place, I resize the string to its terminated length afterwards. A non-empty input that collapses to nothing becomes "/". An empty input stays empty, which differs from the old "/" in ConfirmDestination, so it is probably worth checking that IsDestinationPath already rejects an empty destination. Tests should cover three things. TestDestination must treat trailing and doubled separators and backslashes the same as the clean path. RemoveMadeFolders must keep a made folder holding such a destination. A path longer than kFolderBufferSize must pass through intact.